The ZipLite fuzz target covers validating, listing, reading directory records and copying entries out. It never touches archives that carry the checks entry make-wrapper now adds, nor reading entries against their checks. That reader code is fed untrusted downloaded bytes. It needs fuzz coverage, and it needs seed archives that actually carry the entry.

Today FuzzZipLite opens the archive, reads every directory record, and copies entries, "settings.txt" and a name no entry holds into memory and to a file. Nothing after that asks whether the archive is damaged or reads entries through against their checks. The seeds are built with BuildWrapped and BuildArchive, which produce no checks entry. So even if the target called the check code, the mutator would rarely produce a well-formed checks entry to start from, and the parser's deeper bounds (counts, name lengths, the closing CRC-32) would stay unreached.

I'll call archive.IsDamaged() and archive.VerifyEntries() at the end, after the copies, and discard their results. The fuzzer only cares about crashes and sanitizer findings, not verdicts. I'll add a seed built with BuildCheckedWrapped from the same three-entry package as the existing wrapped seed, including the empty "Channel.dat". I'll also add a BuildCheckedArchive seed at offset 0 with a 300-byte entry and a one-byte entry. Keeping the plain seeds still exercises archives without checks. The header comment needs updating to describe the new steps.